Several desks can work on the same database. Today, if someone opens a movement record and another desk changes or deletes it first, saving or deleting from the stale view goes through anyway. That silently overwrites or removes the other desk's work, or it fails with a bare "record no longer in the database" error. Adding a movement to a contract that another desk has just deleted also goes through. Saves and deletes should be refused with a clear message when the row or its contract has changed or vanished since it was read. For a refused save, the window should leave edit mode.

Right now MovementBook::update takes a rowId and the input. Inside the CheckThenWrite transaction it re-reads namea, a4 and a8 from czb and throws a store::Error if nothing comes back, so it catches deletion but not edits. MovementBook::remove just deletes by key through writeWithEntryRight. add never checks whether m_contract still exists before it looks up the material and writes. Each of these acts on whatever the window last read, with no sign of what happened in between.

The same stale-read issue sits in payments, charge lines, materials and contracts. I'll handle it the same way everywhere. The callers pass a store::RowAsRead instead of a bare key. Under the transaction I call store::changedSince with the table and an action word ("保存" or "删除"), and I refuse with its message when it is non-empty. For add, master::contractGoneSince guards the contract. I use a shared check rather than a per-method comparison so the wording and the detection rules stay consistent across tables. It has to run inside the transaction so nothing can slip in between the check and the write. That is also why writeWithEntryRight now takes m_db and its lambda returns a QString. The wrapper presumably opens the transaction itself and turns a non-empty string into a refusal; that needs a look in the common code.

In update, a refusal from changedSince sets stayInMode to false. The form no longer matches the database, so keeping the user editing it makes no sense. A refusal from add keeps the usual refuse behaviour. After the check passes, I read the row again for namea, a4 and a8 and take .first() without an empty test. That relies on changedSince having already refused a deleted row, which I should confirm.

Callers of update and remove have to change to hold onto the RowAsRead they got when loading the row. Tests should cover four cases, each run after a second connection acts. Editing a row and then saving it is refused and leaves the row untouched. Deleting a row and then saving it is refused rather than thrown. Removing a changed row is refused and the row survives. Adding to a deleted contract is refused and nothing is inserted. One more test should check that an unchanged row still saves and deletes normally.